Opening the statistics panel leaves the game's text measuring broken. DrawSkills and DrawInventory switch the draw target to their own canvas and never switch it back. Between paints, the world lays out its labels by measuring text with whatever canvas is current, so the labels get sized with the statistics canvas's font instead of the game canvas's. After a statistics paint, measuring should behave exactly as it did before.

Today DrawSkills calls SetDrawTarget(StatsSkills) and DrawInventory calls SetDrawTarget(StatsInventory), and neither restores anything. The target stays on the last statistics canvas. Text measurement such as TextWidth and TextHeight goes through the current target's draw state and font. Any label layout the world does afterwards therefore measures with the wrong font. To fix this I need the previous target, and CurrentDrawTarget already returns it. Right now it is declared only in the internal draw-state header, so I'm moving its declaration into the public drawing API next to SetDrawTarget so panel code can call it.

Putting a manual SetDrawTarget(previous) at the end of each function would work, but it is fragile against early returns and any future exits. A small non-copyable scope guard that saves CurrentDrawTarget() and restores it in its destructor covers every path. Before the first SetDrawTarget the saved value is "none", and restoring that should simply put things back as they were; that path probably still needs a look. The test should set a large font on GameCanvas, record TextWidth and TextHeight, run both statistics draws, and check that the two measurements come back unchanged.